The logbook window's trend chart leaks objects each time it is redrawn, for example on every language switch. Axes that the chart lets go of stay alive, three at a time. The two line series that bound each valve's band also outlive the area series that the chart deletes. A window left open and redrawn often keeps collecting dead chart objects. After a redraw, nothing of the previous chart should remain: no axes, no series, no bounding lines. A test should pin this down.

FillTrendChart starts each redraw by calling chart.removeAllSeries() and then removeAxis() on every axis. The chart deletes the series it holds, but removing an axis only hands the axis back to the caller. Nothing deletes it, so each redraw leaves the old axes alive. The band for each chosen slot is a QAreaSeries built from two free QLineSeries, bandHigh and bandLow. The area series does not own them: it becomes a child of the upper line, and the chart then takes it away from that parent. When the chart deletes the area series, the two lines survive.

The axis fix is simple: delete each axis right after removing it. For the band I could try to track the bounding lines and delete them myself before clearing. Giving them the right owner is cleaner. I will create the QAreaSeries first, construct bandLow and bandHigh as its children, and set them later with setUpperSeries and setLowerSeries instead of passing them to the constructor. The chart's deletion of the area series then takes both lines with it, and nothing else needs bookkeeping. I should check that setting the upper series does not re-parent the area series in a way that undoes this. The chart takes the series over when it is added, so ownership should end up with the chart.

The test records two checks, reloads, and collects QPointers to every axis, series, and band line. With one valve there should be 3 axes, 4 series, and 2 bounding lines, so 9 objects in all. It then calls applyLanguage twice, switching to Russian and back to English. It checks that the chart still has 3 axes and that every collected pointer is null, and it reports the class of any object still alive.